A second paste from the file manager can start while a transfer is still running on a connected window. That drives the same client from two threads at once. Upload and download also have no menu commands. Both should be reachable from the menus and shortcuts, and be disabled while the window is busy, disconnected or, for download, has nothing selected.

Today `cannotPasteFromFinder` returns `!state.fileNamesOnClipboard` when the window is connected, so `busy` is ignored on that path. The disconnected path already honours `busy`, and so do `cannotMkdir` and the other server rules. The connected branch is the odd one out. Letting a second operation start reuses the window's single client concurrently. The fix is to OR in `state.busy` there, keeping the clipboard-names condition. I leave a short comment because the reason is not obvious. The existing test expecting "connected and busy, names" to be enabled encodes the bug and must flip to disabled. I also add a non-busy companion row so the enabled case stays covered.

For upload and download I follow the `cannotMkdir` shape. Upload needs a document, a connection and no busy state. Download additionally needs at least one selected row. Both go in the header. The window needs new Upload/Download server actions and a "Paste from File Manager" edit action, each wired into `updateMenus`. Tests should cover disconnected, connected and busy for upload, and nothing-selected, two rows and busy for download.